The agent launcher's wait for the host service mishandles a few situations. A stop during the wait should end the launch and report a failure only when the host names a problem. A service restart (new token, changed settings) should be ridden out, opening the agent when the service is back or timing out at the usual limit. A DeepSeek target should keep waiting while DeepSeek is being prepared, even beyond that limit. At start-up, the DeepSeek desktop guidance must not pop up unasked; it should appear only when the user asks for that target.

The launcher waits, poll by poll, for the host to reach a state where the chosen target can open. Its tests drive a fake host, whose state holds isStopping, isRestarting, status, hasService, problem and the DeepSeek preparation fields, plus a poll helper. Stopping, restarting and DeepSeek preparation each change what that wait should conclude, so I want each outcome pinned. The launcher's current handling of them is something I still need to check. I suspect a restart is read as a stop, preparation counts against the ordinary timeout, and the start-up path shows the guidance dialog just as an explicit request does.

The rule for a stop is simple. Once the host is stopping and not restarting, and it has cleared its status, the launch ends. The failure closure passed to launchPreferred runs only if the host supplies a problem message. Otherwise the launch ends quietly. In both cases the launcher's own error stays empty, because the host's message is the one the user should see, and nothing opens. A restart that leads to a failed start works the same way once it settles, with isStopping and isRestarting cleared, hasService false and a problem present: one failure and no error of the launcher's own.

A restart in the middle of the wait should not end anything. While isRestarting is set, the launcher keeps waiting. When onlineHost comes back with Claude Code ready, the startup target claude.terminal opens exactly once. If the service stays down, the wait still ends on the normal limit with kTimeout and nothing opened. Pausing the clock during a restart would be wrong, because the user could end up waiting forever. A restart also has to be accepted as the start of a new request: autoLaunchOnStart, called while the host is stopping and restarting, must begin a launch instead of refusing it, and that launch opens the target once the host is back.

DeepSeek preparation is different. It can run long, and as long as deepSeekPreparation.isPreparing holds, the wait should not time out. A test that polls 100 times, which the test records as 25 s, and is still launching, then opens deepseek.desktop on the next poll once preparation finishes and canOpenDesktop is true, shows that preparation time does not count toward the ordinary limit.

For the guidance, when desktopGuidance is present, an automatic launch at start-up should finish without calling the setShowDeepSeekDesktopGuidance callback. It should open nothing and set no error, because a dialog appearing at login that the user never asked for is unwelcome. An explicit launch of the same target afterwards must still show it exactly once. The launcher probably needs to remember whether the current launch came from autoLaunchOnStart so it can treat the guidance outcome as a quiet end.

The tests reuse the existing fixture. stopDuringTheWait is data-driven over restart, problem and expected failure count. restartDuringTheWait covers both a service that comes back and one that outlasts the limit. The restart timeout case checks that after 4 + 75 polls the launch is still running and that one more poll ends it. That assertion sits right on the boundary, so an off-by-one in how the limit is counted would show up. deepSeekPreparationKeepsTheLaunchWaiting and deepSeekGuidanceIsNotShownAtStartUp cover the last two rules. Every case also asserts what was opened, so a stray open is caught.